The benchmark's record-distance check assumes the synthetic camera's 60 Hz grid always begins at the pipeline's base time. When the camera starts late, every record seems far from the time its frame was taken, and every frame is flagged as sitting off the grid. These are false failures of the 1 ms goal and the off-grid count. The check should reckon the camera's grid from where its first frame actually falls. A late start should not count as lag, while true per-frame jitter or mis-numbering should still show.

Today Record_Distances puts frame n's camera time at base_ns plus (frame − 1) periods at `fps`. It counts a record as off the grid when its stream_time, in ms, is more than 0.5 ms from (frame − 1) periods. Both reckonings start the grid at zero stream time, which holds only if the camera sends its first frame exactly at the base time. If the camera starts late, every record's taken_us and stream_time carry the same constant offset. Then every distance is inflated by that offset, and off_number climbs to nearly the whole run, though nothing is wrong with the hand-over.

I will derive the grid start from the first record. I take its stream_time in ms and subtract (frame − 1) periods to get start_ms, then place each record at start_ms plus its own (frame − 1) periods. The distance becomes taken_us against base_ns plus that grid time, and the off-grid check compares stream_time against the same grid time. I choose this over adding a tolerance or a fixed start-up allowance because it cancels exactly the constant shift and nothing else. Jitter after the first frame still shows, and drift is allowed for, since `fps` stays the camera's drifted rate. I will also update the comments at the top of the file and above the function to say the grid starts at the first frame.

There are edge cases. If the first record itself is off the grid, every later record is judged against its error, so I accept one anchor frame as ground truth. Frames lost before the first record are handled, because subtracting its frame number reaches back to where the grid started. A test should feed records with a constant late start and expect near-zero distances and off_number of zero. It should also shift a single record's stream_time by more than 0.5 ms and expect it to be counted.